At start-up the worker that examines Data.db reads the note markers of every note in every year, although the month control first shows only today's month. With years of notes this is wasted work before the window appears. The early read should cover only the days the month control can show for the current month.

Right now LeerMarcasNotas runs "SELECT ID, Fecha, Color FROM Notas" over the whole table. The rows are sorted by ID and returned as date and colour strings. TAperturaAdelantada::LeerMarcas calls it on the worker, so start-up pays for every note in the user's history. I'll keep the row-reading body, with its colour-as-text handling and ID sort, in one helper in an anonymous namespace that takes the SQL and its bound values. The existing overload and a new ranged overload, with Fecha >= ? AND Fecha < ?, both go through that helper. That keeps the bound query able to use the (Fecha, Color) index, and the output keeps the same order and form.

RangoMarcasMes gives the half-open span from a week before the 1st to two weeks past the first day of the next month. December needs its own year rollover. TMarcasAdelantadas needs a Mes field so the main thread takes the early markers only when the same month is still shown, and reads the other years after the window is drawn. The test should put notes inside and outside that span, across years and out of date order. It should then check that only the in-range markers come back, in ID order, with their colours, and that Mes equals Date().